For fourth-bank months (4, 8, 12), a long day count that wraps around the ring and comes back to its own start day is only loosely bounded ("at most once"). The read should never repeat days. Such an interval should be cut short so that it ends at position 8000, the end of the ring.

The contract of IntervalRange today says two things. An interval that would run past position 8000 stops at the end of the ring. An interval starting in the fourth bank (months 4, 8, 12) goes around the ring after its day 30 into the first days of bank 0, but at most once. "At most once" does not say what happens when the wrapped part reaches back to the interval's own start. If it gets there, the same positions are read twice. I want a single rule: any interval that would pass 8000, or would wrap back to its own start, is shortened so that it ends with position 8000.

I am rewriting the comment in IntervalRange's header to state this. The implementation probably needs a look to make sure its clamp matches this rule, because the old wording allowed a different cutoff point. The ConversionError for a day count that is not a whole number of 0 or more stays as it is. Tests should cover three cases. A fourth-bank interval with a day count large enough to come back to its start must end at 8000 without repeating positions. A non-wrapping interval that runs past 8000 must stop there. A short fourth-bank interval must still wrap into bank 0 as before.